The GigE event listener accepts event datagrams from any sender on the network. Any host that sends to its port can feed events to the observer and get them acknowledged. Events should come only from the session's camera. A session that reaches its camera by broadcast should still take them from anyone.

Right now cTqGigEListener::HandleData receives a datagram with ReceiveFrom and parses it as GVCP no matter who the sender is. The port is open to the whole network, so a stray or foreign host can inject events and event data. The listener does not know which camera it serves. Only the session knows that, through its destination address. So I'm giving the listener a camera address that the session sets from OpenEvents. A value of 0 means "from anywhere", which covers a session that has no known address (HasAddress false) because it talks by broadcast.

The address is written from the session's thread and read on the listener's thread. The pinhole target sits under the loop's lock, but a single word doesn't need that lock, so I'm using a std::atomic with release/acquire. A datagram from the wrong address is dropped before it's counted in received and before any ack goes out. OpenEvents sets the source every time, including when it reuses an existing listener.

Tests should check three cases:
- With a source set, a datagram from another address gets no observer call and no ack.
- A datagram from the camera is still handled.
- A source of 0 keeps accepting datagrams from any sender.